When a table's RDLC report is created, its .rdlc and .xsd files get names that differ from the ones Write All later writes them under. Write All then renames them, the project counts as modified, and File New asks to save changes nobody made. A new report should start with the names Write All uses, so a Write All run leaves the project exactly as it is.

Today CreateReportInfo and CreateDataSet build the paths themselves. They join the current module's name, the "RDLCs" or "DataSets" folder, and FileStem(), then add "_SelectAllRecords". FileStem uses the data class's field name when a class exists and the table name otherwise. The field name can differ from the table name (a stored name like "_member_SelectAllRecords.rdlc" suggests a leading underscore). The current module may also not be the module that gets the report. Write All names these files by its own rule, so the two disagree and Write All rewrites them. That silent rewrite is what leaves the project dirty.

I won't copy Write All's naming rule into this creator. I'll have the report name itself: in CreateReport, after module->AddRDLCReport(report, true), call report->SetDefaultDataSet() and report->SetDefaultRDLCName(). The call has to come after AddRDLCReport because the default probably depends on the report's module and table. With that, the SetName and SetFilePath calls and FileStem have no purpose, so they go. The data set entry keeps using the table name. The Write All test should pin the outcome. A report in a second module whose stored names carry the old stem should come out named "Module2\RDLCs\member_SelectAllRecords.rdlc", that file should exist in the output, and New should ask nothing afterwards.